When a path given to the tool is a symbolic link whose target is missing, the user gets no clear explanation of why it fails. They should be told that the path is a link and, where it can be read, which target does not exist, so the mistake can be fixed.

Near the spot where I'm working there is NotARegularFile, which stats a path and reports why it isn't a regular file. There is also NotRegular, which it uses. For a symlink whose target is gone, stat fails with ENOENT. The user then probably sees only a generic "does not exist" message, even though the path itself is plainly there. I want a small helper that returns an empty string unless the path really is a dangling link. It lstat's the path and requires S_ISLNK. Then it stat's the path and requires that to fail with errno ENOENT. Other stat errors, such as a permission problem or a loop, are left to other reporting. Empty paths are rejected at once.

When the link qualifies, I read the target with the error_code overload of read_symlink so the helper never throws. If reading fails, I fall back to the message "is a link to nothing". Otherwise the message names the target. Callers that report a missing input still need a look so they try this first. Tests should create a link to a missing file and check the target appears in the message. They should also check that a valid link, a regular file, an empty path and a nonexistent plain path all yield an empty string.